The fuzz harnesses check only the files a call is meant to touch. They never notice a temporary file a call leaves in the fuzz folder, or an output that remains after a failed call. They should catch both, because a failure must leave the folder exactly as it was.

Today the header gives the harnesses WriteFuzzFile and FreshFuzzPath. FreshFuzzPath removes the target first, so no earlier output is mistaken for a new one. After a call, the harnesses compare the source and check the target's bytes or layout. Nothing looks at the folder itself, so a stray temporary file or a target written by a call that then reported an error passes unseen. The WavAppend harness only checks a prefix of the target and that the target is not shorter on failure.

I want a snapshot of the folder's file names taken just before the call and a check right after it. The expected set is the snapshot plus the one file the call should produce, or nothing when err is set. Comparing whole name sets is simpler than guessing temporary-file names, and it catches anything unexpected. The snapshot must come after FreshFuzzPath has removed the target. The split, head-silence and append harnesses need updating. For append the expected made file is empty, because the target already exists. The check should be tightened so a failed append leaves the target byte for byte unchanged.